When a partition-table edit is refused because a volume is in use, the user sees only "IOCTL_DISK_SET_DRIVE_LAYOUT_EX failed:Access is denied". That gives no hint which partition blocked the edit or what to do about it. The message should name each partition the change would remove, move or shrink while it is in use. It should give its drive letter and/or kernel device and where it is mounted, and say what frees it: unmount it, release it (swap or a device built on it), or set it offline. The table itself must still stay untouched.

Today `Registry::write_allowed` does everything in one body. It takes a snapshot and returns true for a missing disk or one we hold. Otherwise it finds the disk's busy ranges, first from `busy_cache_` keyed on snapshot generation and host busy generation, and failing that by asking `host_->busy_ranges` and caching the result, with a zero-length sentinel meaning "none". It then walks those ranges. It skips the sentinel and any range whose GUID is held by us, and sets ERROR_ACCESS_DENIED on the first overlap. So it knows exactly which range blocked the write but throws that away and returns a bool, which is why the caller can only print "Access is denied".

I want a second query that returns the blocking volumes, and I don't want to copy the cache logic into it. So I'll lift the range gathering into a private `ranges_in_use(const Snapshot&, int disk)`. It returns the ranges with the sentinel and our own freed volumes already filtered out, and nothing for a disk we hold. `write_allowed` then just tests overlap. The new `volumes_in_the_way` uses the same snapshot to map each overlapping range back to a `VolumeInfo` by matching start and length against `volumes_of(disk)`. Taking the snapshot as a parameter matters here: both lookups have to see the same generation, or the ranges and volumes could disagree. Returning `VolumeInfo` instead of GUIDs gives the caller letter, kernel device, mount points and partition number without another lookup. The filter must run after the result is cached, not before, so the cache keeps the host's raw view and `held_by_us` is checked fresh on every call.

On the layout side, the edit path needs to build the explanation when the write fails with access denied. Each old entry with positive length that is gone, moved or shrunk in the new layout goes to `volumes_in_the_way`. The results are de-duplicated by `guid_path` and each is phrased by how it is used: mounted at paths means unmount; a kernel device with no mount points means swap or a stacked device, so release it; an image volume with only a letter means set it offline. The error stays "Access is denied", with the explanation appended after " - ". A range with no matching volume simply contributes nothing, and the caller gets an empty string when no volume is to blame.

Tests should pin the exact text for an image-backed FAT partition in the partition editor, including the letter and "set it offline first". On Linux they should check that a mounted partition names its node and mount point with "unmount it first". The existing layout-setter test needs loosening to a prefix check. Every case must still show the disk image or table unchanged.